When a document holds a picture that cannot be decoded, because it is damaged or has more pixels than a picture may have, opening the document fails outright. Such a picture should be held back the way an over-budget picture already is. The rest of the document should open, the user should be told once, and a save should keep the picture's bytes. The "picture too large" message should also say how much room the picture needs.

Today LoadFromStream reads the length and extension, then calls Decode on the rest of the stream. A false result only notes a refusal with the budget. An exception from decoding a damaged or oversized picture propagates and kills the whole document load. I want to catch that case in LoadFromStream and clear the picture, then keep the extension and file bytes with HasFile set and mark it unreadable so it is never decoded again. The budget should count it separately (NoteUnreadable), so the reader reports it once and a save writes the bytes back unchanged. I rethrow nothing here. LoadFromFile and LoadFromData keep throwing, since there the user is inserting a single picture.

To make the refusal message useful, Decode gains an optional Needed out-parameter. When the picture is refused from its header it reports the bytes computed for that check. After a fitting decode it reports HeldBytes(dib). The value feeds NoteRefusal and PictureRefusalText. Tests should check that a stream with a corrupt picture loads and still saves identical bytes, that the unreadable count is reported once, and that the refusal text carries the needed size.